Back-fill competes with the windows for the one request slot. A menu command can take the slot from under it, and a window's request can wait behind a back-fill page. Some faults make it keep retrying. It surveys instruments whose status says they have no logging memory. After a failed survey it asks again at the very next identification. A page that fails is asked again every time, so one bad page can keep the link going down for good. I want back-fill never to delay a window, to leave alone instruments without memory, to back off after failed surveys, and to skip pages that keep failing, recording them as gaps.

Today the driver remembers only `awaiting_code_`, the request code it placed. It decides whether its answer was lost by comparing that code with `pending_request(state_).code` after `CYCLES_BEFORE_ASKING_AGAIN` cycles. It withdraws by code in the destructor and in `cancel_audit`. Windows use the same slot, and the same code can come from a window, so the code alone does not say whose request the slot holds. I will move back-fill to its own background slot beside the windows' slot. The job runner serves a window's request first and the background one only while no window waits. The driver then remembers a ticket in `awaiting_ticket_`, withdraws with `withdraw_background_request`, and treats the answer as lost when the pending background ticket differs or its code is 0. I am not stretching the single slot with priorities, because the code gives no way to tell whose request it holds.

For pages, I keep a per-page failure count in `page_failures_`, keyed by page and tied to `pages_serial_`. The count is cleared when another instrument is identified. After `PAGE_ATTEMPTS` failures the page's minutes are named as a gap instead of being asked again, and `awaiting_page_` says which page a failure belongs to. For surveys, `survey_may_start` checks the instrument status, probably waiting while only the program's bits above the instrument's eight are set. It also enforces a pause after a failed survey, starting at one minute and doubling up to thirty. The pause is reset when a different serial is identified. An audit skips the pause, since the user waits for the comparison before an erase. An audit must also not queue behind a back-fill that is only waiting to survey.

Tests should cover these cases: a window's request is taken before a pending background request; a page failing twice becomes a gap and is not asked again; the survey pause doubles and caps; a new serial clears both the pause and the page counts; and destruction withdraws by ticket.